Reading from the radio and writing to it each carry their own copy of the same transfer bookkeeping. Both lock the window, run the handshake, warn when no radio answers, show status and progress, and tidy up after a connection error. The two copies can drift apart, so a fix in one path gets missed in the other. Both directions should share this behaviour and keep it exactly as it is today.

Today readFromRadio disables the window, calls link::prepareTransfer and link::programHandshake, and on failure tells kNoRadioText and re-enables the window. On success it sets its status text, waits session.byteDelayMs, shows progress with its step count and sets progress to 0. writeToRadio does the same with kWritingStatus and kWriteProgressSteps. On a connection error the read path inlines the warning and the status, progress and window reset. The write path has a private endTransfer in its anonymous namespace for that reset. So each path holds a copy of the same sequence.

I'll move the entry sequence into a shared transfer helper. It takes the status text and step count, and returns false when the handshake fails, so each caller still maps that to TransferResult::NoRadio. A second helper covers the connection-error ending. endTransfer moves out of the write file so both paths can use it. Order has to stay exact: in the entry step the window comes back only on the no-radio branch, and the status is set before the wait. The link/handshake include moves to the new file. Tests should pin the observer call order for both directions, on a no-radio result and on a mid-transfer ack or schedule failure.